On large layouts the track renderer calls one display list per visible tile for the track lines, and another per tile for the ballast on the ground layer. A frame can therefore make thousands of list calls and state changes, and drawing is slow when the camera looks over many tiles. Nearby tiles that are fully opaque and hold nothing but plain lines should be drawn in far fewer calls. Every pixel must stay the same: faded tiles, tiles with structures or control items, and tunnel portals must look exactly as they do now.

Today drawNormalPass walks normal_ and, for each entry, draws tunnel portals. It skips entries whose level is outside 0..9, then brackets the tile's own cached list (tileListKey) with beginItemPass(entry.alpha) and endItemPass. drawBallast does the same per tile on layer 0, keyed by ballastListKey. Each tile costs a list call plus its own round of texture and colour changes inside the list. Near the eye almost every tile is at level 0 and alpha 1, so most of that work is repeated for nothing. I plan to group tiles into square chunks of kChunkEdge by kChunkEdge, with one compiled list per chunk for lines and one for ballast.

A chunk list has to be a fixed set of tiles, but normal_ is already culled by the frustum and graded by the fade. The list can only stand in for the per-tile draws if every tile it holds would be drawn at level 0 and full alpha. Distance from the eye is convex over the chunk's rectangle, so I only check the tile centres at its four corners against the fade's near distance, with a small margin. If all four are nearer, any tile of the chunk missing from normal_ was dropped by the frustum alone. Drawing it anyway is invisible, so the pixels do not change. When fading is off, through PrefShowAllFarTracks or PrefNoFade, every chunk qualifies. I compute this lazily per chunk on the first entry that asks, and cache it in a per-frame state array (Unknown, Whole, Split, Drawn) sized for five layers. Entries also have to be level 0, in bounds, and have a non-zero chunk key.

Only some tiles can go into a chunk: those that are non-empty and have no structure and no control items. Tile contents are drawn right after their lines in the tile pass, and putting them in a chunk would change that order. The chunk builder reads tiles through model::tileAt and skips the same ones. Inside the chunk I merge the quads from sweepLine by look, using sameLook, offset into chunk-local coordinates, and translate once. Each look then sets its state once and draws one primitive. Batches keep first-seen order. Ballast uses one GL_QUADS run, since its strips never overlap.

Order matters because faded tiles are drawn far to near with blending. I draw the whole chunks first at alpha 1, where the depth test alone decides visibility. Then the existing loop runs and skips chunked entries after their tunnel portals, which are still drawn per entry. In both passes firstOfChunk makes sure each chunk's list is called only once.

Other code has to change as well. Keys need a chunkListKey with its own range and a pass value for lines or ballast. invalidateTileLists must drop the chunk keys alongside the tile keys, or an edited tile would leave its chunk stale. Ballast chunk keys apply only to layer 0. I should also check that the key range cannot collide with tileListKey or lineListKey.

Tests should cover several things. The chunk key for tiles at chunk edges and for a partial last chunk, where columns or rows are not a multiple of 8. Out-of-board cells getting key 0. A chunk that straddles the fade start being drawn per tile. Tiles with structures or control items never being chunked while their neighbours still are. Editing one tile invalidating its chunk. And rendered output matching the per-tile path for a scene with fading both on and off.